Huge answers such as a million danmaku comments or a large scan result now reach the page only as plain text, split into arbitrary pieces. The page has no way to find where records inside the big array begin or end. It should be able to handle such arrays a batch of records at a time, not only by parsing the whole text.

Today `danmaku_payload_json` returns a plain `std::string` that is built piece by piece. `scan_result_json` does the same, and `TextAnswer` carries only a string. When `page_reply_envelope` finds an envelope over `kReplyInlineMax`, it slices it into fixed `kReplyPieceMax` pieces. Those pieces have no relation to the boundaries of the `items` or `entries` elements. I want the writers to note, as they go, the offsets where batches of records end. A marker costs nothing while writing, whereas re-scanning a hundred-MB text afterwards to find commas at depth one would be costly and fragile. So the result becomes a `core::JsonText`, which is the text plus optional records marks (keys, an open offset, and ends). In this header that means changing the return type and noting which array is marked.

The mark goes before the separating comma of each record after the first. It is recorded only once a batch reaches `kJsonRecordBatchBytes`. Because of that, an empty array or a small one produces no ends at all. The last record is closed by the array's end. `TextAnswer`, the `cmd_read_danmaku` job, `ScanResult` and `page_reply_envelope` have to take the new type. I keep a string overload of `page_reply_envelope` that passes no records. The equality test with the tree should compare `.text`. A further test should check that each mark falls right before a comma between records.